The four-band and six-band snapshot equalizers are near copies of each other. Both carry their own constructor, destructor, parameter table and plot setup, value-name lookup, parameter pointer lookup, plot data, voice start, process-function choice with recompute on mode change, reset and init. Any fix has to be made twice, and the two already differ only in small ways. I want one shared implementation that both modules use, keeping only what truly differs in each. Parameter layout, value names, plotting, error text and audio output must stay exactly as they are now. The benchmark should use the shared test helpers rather than its own owner stub.

Today QV_FourBand derives straight from QV_AudioObject. Its constructor clamps snapshots to at least 1, computes L::kGlobals + L::kSnapStride * snapshotCount parameters, calls setupCounts, builds the table with buildModuleTable<NB>, and allocates a PlotBuffer (kind 2, kPlotPoints) plus a frequency array. On top of that it has its own copies of getParameterInfo, getValueNames, getParameterPointer, getParameterData, voiceEvent, getProcessFunction, reset and initProcessData. QV_SixBand holds the same code almost line for line. Only a few things differ: the band count, kVoiceDataSize, the EQ mode name list and its count (five for the four-band, one for the six-band), the text of the wrong-id message, whether the plot combines the bands in series, and how the process function is chosen.

So I'll add a class template, QV_SnapshotEq<NB>, that owns all of the shared state: channelCount, snapshotCount, table, plot, plotFrequencies and lastEqMode. It also implements every one of those overrides. The parts that are data (voice size, globals table, snapshot template, mode names and count, error message) go in as a small config passed to the constructor. The parts that are behaviour become two virtual hooks, processFunctionFor(mode) and plotsInSeries(mode). Then QV_FourBand keeps only its constructor, its static block functions, selectProcessFunction, and the two hooks. processFunctionFor just forwards to selectProcessFunction(channelCount, mode), and plotsInSeries returns true for mode 0 or 1. I'm using hooks and not a single mode-to-function table because selectProcessFunction also branches on channel count, and the six-band ignores the mode altogether.

The mode-change handling in getProcessFunction has to move into the base exactly as it is. It reads the mode word at L::kEqMode, calls requestRecompute<NB> when the mode differs from lastEqMode, and then asks the hook for the function. The same goes for initProcessData: it sets the recompute flag on voice 0 and writes snapshotCount into the kSnapshotCount word. getValueNames now switches on L::kGlobals minus 9, 8, 5 and 1. The base has to keep those offsets relative to Layout<NB>, so the absolute indices stay different for each band count. getParameterPointer still has to return the plot when wordOfParameter gives -2, and nullptr when there is no parameter block.

Some pieces depend on others. The six-band's eqModeNames used to be a function-local static inside getValueNames. It has to move to namespace scope so it can be passed at construction. The six-band's process function always ignores the mode and returns processStereoShelving. Its plot always used series, so either the base default for plotsInSeries or an override there has to return true; I'll check which. The header loses getChannelCount, getSnapshotCount and getPlotFrequencies. I need to confirm the base exposes them, because tests probably call them.

The benchmark has its own BenchOwner stub plus hand-written memory allocation and default setting. I'll switch it to qv_test::RigOwner, ModuleMemory and setDefaults from the test support header, and set the sample rate with qvSetSampleRate. That header and those helpers need to exist and behave the same way, including skipping complex parameters and writing int parameters as int32.

Tests should pin down that the refactor changes nothing for either module. That covers the parameter count and data size for several snapshot counts, including 0 clamped to 1. It also covers the value-name lists and counts at each index, and the plot pointer at the complex parameter. getParameterData with a wrong id should return nullptr. Series versus parallel plotting must be right for each four-band mode, and changing the mode must trigger a recompute. Finally, the processed audio should match the per-mode process functions for both channel counts.